When a new release fails its update trial and the previous version is put back, the update watcher offers that same release again on its next check. The user can end up in a loop of installing and rolling back. A release that failed its trial at this install should stop being offered until a later release replaces it.

Today the watcher's check step fills in the context (settings, running version, identifier) and returns whatever `updates::check_for_update` gives it. That value nests two layers: an outer result that may carry an error, and an inner optional that is empty when nothing new is out. Nothing at this point knows that an offered release already failed its trial here. I will keep the check itself as it is and filter its answer in the watcher. When there is an update, I ask `updates::may_offer_release` with the update's `bundle_path` and `version`. If that says no, I return the same result type holding an empty optional, so the rest of the watcher sees "no update" rather than an error.

Errors and "no update" pass through untouched. Keying on bundle path and version means another install, or a newer release, is still offered. The manual update command may need the same filter, which still needs a look. Tests should pin down four cases: a failed version at the same path gives nothing, a newer version is offered, a different bundle path is offered, and check errors still come through.